Every overlay row is spelled out as a hand-written set of lambdas that forward to an App member. There is one for open, one for process and one for flush. The result is verbose, repetitive boilerplate across many files, and it is easy to mistype. I'd like these rows declared compactly, naming just the App member each slot calls. Behaviour should stay exactly as it is.

Each overlay file defines a constinit array of overlayRow inside an anonymous namespace. The open, process and flush slots are filled with captureless lambdas that only call one App member. Some process lambdas pass the Rectangle through, for example processPaletteInstall(area). Others drop it, for example processGenMenu(). The repetition invites mismatches. I want small templates in the overlays header, openBy, processBy and flushBy, each parameterised on a member pointer. They yield a plain function usable in a constinit initializer. processBy has to cope with members that take a Rectangle and members that take none, probably by checking which call works.

Rows whose open calls styleMenuOpen with an id string keep their lambdas, because a bare member pointer can't carry that argument. I'm dropping the anonymous namespace at the same time. That still leaves the arrays with internal linkage, because they are const, so I don't need to check the names are unique across files. A test should build every row and confirm each slot calls the right member, with or without the area.